In a French reading, the opening card's meaning can come back later in another state. When it comes back as the Reason, two places on, it is already framed as the start come back changed. When it comes back as the Answer, three places on with two cards between, it reads like a second card that contradicts the first. It should get the same treatment, and a test should cover that case.

In Writer::readPlaces the check that sends a returning meaning to p_.sameCardLater fires only when the distance `a` to the start is exactly 2. It needs the same concept, a different state, no `again`, and a non-empty sameCardLater. So with four places, a start whose meaning reappears in the third place is caught, and one reappearing in the fourth is not. I am widening the condition to `a >= 2`. That way the Answer, three on, is also the start come back changed. Raising the exact value to 3 would instead lose the Reason case. The `again` guard and the state comparison still keep an unchanged return on the plain « cette patience » naming path. I should still check that the `a == 1` neighbour handling above is untouched by this.

The test aMeaningFurtherOnIsTheCardAlreadyMet currently puts a code only in slot 2 of {253, 144, _, 360}. I am changing it to take a place and a code, and to build the list from {253, 144, 352, 360} with that slot overwritten. It then reads the sentence at that place. The existing rows keep their meaning: place 2 with 253 for the same state, and 12 for the changed state. A new row puts 12 at place 3 and expects a framed sentence that still contains « ette patience ». The loop runs seeds 0 to 7 so that frame choice cannot hide a miss. I also need to update the comment on the test and the one on the Writer check.